Installer pages keep their child controls in raw owning pointers. They are placed with loose x, y, width and height numbers repeated at every call site, and they are freed by hand on every failure path. That invites leaks and double deletes, and it makes the layout hard to read and change. The page-building helpers should own what they create automatically. They should take a control's placement as a single named position rather than four bare integers, and the behaviour of every page should stay as it is today.

Today CreatePageControl takes a Control*& field, allocates with new (std::nothrow), and deletes the control itself when Create fails. It then assigns the raw pointer to the field. DestroyPageControl calls Destroy, deletes the control and nulls the field. The pages hold fields such as finishButton as raw owned pointers, so correctness depends on every path remembering to delete. The window's MakePage does the same with its pages. I'll move both helpers to std::unique_ptr<Control>& so ownership is in the type. On failure the local unique_ptr simply goes away, and on success it is moved into the field. The null checks keep their meaning: a null from the nothrow allocation, or a failed Create, still returns 0 and leaves the field empty. DestroyPageControl keeps returning Destroy's result and 0 for an empty field, and it calls reset instead of delete.

Alongside that, the four integers become a const LayoutRect& from pages/layout.h, so callers pass named places like layout::kFinishButton rather than 130, 40, 200, 40. That means pulling in <memory>, <utility> and the layout header here. Every page header also has to switch its control fields to unique_ptr, and every call site has to change to pass a layout constant. A test should check that a failed Create leaves the field empty without leaking, that a control ends up at the same rectangle as before, and that destroying an empty field returns 0.